Redaction has to know whether it really saw a page's content. Today the page content reader joins a page's streams and quietly substitutes raw, undecoded bytes for any stream whose filters fail. It also returns nothing when /Contents names no stream. A redaction pass over such a page would write those raw bytes back as content, which loses the page, and any text in them would never be checked against the zones. Readers should still get the joined bytes as they do now. Redaction, though, must be able to tell that the content was not fully read and refuse the page with a clear error.

Right now `get_page_content` finds the page's own `/Contents` (falling back to the first occurrence anywhere in the dictionary). It parses either a reference array or a single reference and expands it through `collect_content_refs`. Then it decodes each stream under a page-wide `QvWorkBudget`. When `decode_stream` gives back nothing, the loop charges the raw stream size to the budget, stops if that fails, and otherwise appends the raw stream bytes followed by a line feed. That fallback is reasonable for text readers, which would rather have something. But the return value is a bare byte vector, so a caller cannot tell decoded content from undecoded filler. A `/Contents` that names no stream and a page with no `/Contents` at all both come back as an empty vector.

The redaction path needs exactly that distinction. If it rewrites undecodable bytes and saves them as the page's new content, the page is ruined and any text hidden in it goes unexamined. So I want a reader that returns the bytes together with a completeness flag. I'll keep `get_page_content` as a thin wrapper returning only the bytes, so existing readers see no behaviour change and need no edits. I won't instead make `get_page_content` return empty on failure, because that would take the raw bytes away from readers that use them. I also won't add a separate check that re-walks and re-decodes the streams, because that doubles the decoding work and could disagree with what was actually joined.

The flag goes false in these cases. First, when the resolved stream list is empty even though `/Contents` held a reference: content exists but none of it can be read. Second, when a stream decodes to nothing, so its raw bytes are joined. Third, when `decode_stream` itself reports a failure through a new out-parameter. I expect that last case matters for partial decodes, where some output comes back but a filter stopped early. `decode_stream` therefore needs that parameter, and its callers and other paths need a look. When `/Contents` is missing entirely or resolves to no reference, the page simply has no content: the bytes are empty and the flag stays true. Redaction then returns nothing for that page instead of throwing. The budget break path already sets the flag false before breaking.

I'll pull the `/Contents` resolution out into `content_streams_of`, taking a page dictionary and returning an optional list of stream numbers. `std::nullopt` means no usable reference and an empty list means references that lead nowhere, which keeps those two cases apart cleanly. The extracted helper probably also serves the incremental save. The header now describes wiping the content streams that any revision of a written page names, and that needs the same resolution applied to older page dictionaries. The fallback-page branch keeps using `decoded_stream` and leaves the flag at its default.

Elsewhere, the header gains the `QvPageContent` struct with `bytes` and `complete` defaulting to true, plus the new declaration, and it needs `<optional>` here. The redaction entry point calls `read_page_content`, throws a `QvRedactionError` naming the page index when the content is incomplete, and rewrites the bytes otherwise.

Tests should cover several things. A page whose single stream is declared `/FlateDecode` but holds non-deflate data must make the redaction call fail, with the whole multi-page call failing rather than skipping the page. Healthy pages in the same document must still redact identically with one worker or many. `read_page_content` should report complete for plain and properly filtered pages, and incomplete for a bad filter and for a `/Contents` that names no stream. `get_page_content` must still return the raw bytes joined with line feeds for the broken case.